Kits need a way to test names that Windows folds to the same name, and two things get in the way today. First, nothing checks that the installer's own case fold covers every fold the platform makes. The tables tool can print only the double's fold, not the program's. Second, the outcome written for a run on disk does not use the kit or the runner. Because of that, runners that differ only in the search order of twin names give different outcomes. The wanted result is a printable program fold, so a script can hold it against the platform's, and outcomes that agree across runners.

Right now `Tables` answers `fold`, `ansi`, `bytes`, `devices` and `short`, all from the fake platform. The program's own fold comes from `UpperCase` in install/names/case_fold.h, and it is never printed. So nothing can show that it folds every unit that the platform folds. I'll add a `program-fold` table in the same "%04X %04X" form that `fold` uses, going over every code unit below 0x10000. Keeping the same form means a script can diff or subset-check the two tables directly, and I don't need a new comparison routine. I'll update the usage comment to match.

The other caller that needs work here is `JudgeOnDisk`. `OutcomeOf` now takes the kit and the runner. From those it builds the runner's `Expect`, where before it used a default one, and it folds each twin group into "one of" its first name. It also leaves out which units get named once more than five are left, because the box names only five, in search order. I pass `kit` and `runner`, which are already in scope because `Judge` uses them, so this is just wiring.

The edge cases live mostly in `OutcomeOf`. A group of names folded alike moves exactly one member, and which member that is depends on the runner. The `moved` set also has to collapse to one "one of X" line per group. A test should run a `folded-alike` kit on two runners and check that their outcome files match. Separately, `program-fold` should contain every pair from `fold`.